The kept-shelf benchmarks each build their own sample shelf by hand: report file URLs, a text note on some entries, every seventh entry locked. The copies have already drifted; the note text differs between the encode/store benchmark and the startup benchmark. That means their numbers don't describe quite the same shelf. I'd like a single definition of the sample shelf that both benchmarks share. Each benchmark should still add only its own extras, such as locked entries or cached images.

Today `shelfOf` builds every entry itself. Each one gets a `file:///home/user/Documents/report-N.pdf` payload as `fileURL`. Every third entry also gets a plain-text note reading "note N about the report". Every hundredth entry has its payloads replaced by a single png payload, pointing at a 2048-byte file written into the image cache. Locking is set through the `BucketItem` constructor for every seventh entry. The startup benchmark's `savedShelf` repeats almost the same loop, but its note is only "note N". So the two benchmarks encode slightly different data, and every change to the shape has to be made twice.

I'll move the common shape into a shared `bench::sampleShelf(count)` that both benchmarks include. `shelfOf` then starts from that list and changes only what is specific to it. It sets `isLocked` on every seventh entry. On every hundredth entry it writes the image file and replaces that entry's `items` with the png payload, as before. Indexing `items[i]` for `i < count` assumes `sampleShelf` returns exactly `count` entries in order; the helper has to guarantee that. I keep locking out of the helper because each benchmark states it itself: the startup benchmark loops over every seventh entry in steps of 7 and sets them locked.

After this, the notes probably read the same in both benchmarks. The sizes of the files and payloads this benchmark produces may shift a little as a result. That is acceptable, but I should check it before comparing against older figures. Both benchmarks still have to build and run, and the image cache must still receive one file per hundredth entry, including entry 0.